Several test files each carry their own private copy of the same helpers: an in-memory grid standing in for the memory sheet, and CI-V frame builders and hex formatters. The copies have drifted apart. One grid reads a text cell as a number and reports which rows exist, while another does neither. The tests should share one version of each helper, so they all behave the same way and a fix applies everywhere.

In this simulator test file, `SheetGrid` is a `MemoryGrid` backed by a map of row/column to a `QString` or `double` variant. Its `cellNumber` returns 0 for any text cell. The `MapGrid` in the radio link test is nearly identical, but it parses text with `toDouble` and implements `hasRow` against a `lastRow` of 99. The other test files each define some of `hex`, `shown`, `sent` and `fromRadio`. This is plain duplication, and the grids already disagree with each other. I'll move them into shared support headers: a map grid and a set of CI-V frame helpers in a `testframes` namespace. Each test then includes those headers instead of defining its own copies.

The richer `MapGrid` becomes the shared grid, so `ChannelWrittenFromOneRowAndReadIntoAnother` now runs against a grid that parses text and answers `hasRow`. It only writes and reads rows 12 and nearby, which are inside 1..99, and the number it stores is a real `double`, so I expect its result to stay the same. The frame helpers need the same care. One `fromRadio` takes a destination that defaults to 0xE0, and another is fixed to 0xE0. The shared version has to cover both uses. Existing tests must pass unchanged.